The readings throttle has no test at the exact edges of its gaps. A reading should be taken only when strictly more than 0.05 s has passed since the last one taken, or 0.1 s for the KD0214 lidar. We want the just-under, exactly-at and just-over cases pinned for both, so an off-by-one or a drifted constant cannot slip in unnoticed.

The existing routing tests cover a reading that arrives well inside the gap and is dropped. Nothing checks the boundary, so a change from strict to inclusive comparison, or a retuned limit, would pass unnoticed. I want a table-driven test over both sensor kinds: the default part number with an ultrasonic line "R1000\r", and "KD0214" with the lidar line "L01234567". Each gets a gap just under, exactly at and just over its limit, with only the last one accepted.

The exact-limit case needs care with floating point. If the clock sits at some arbitrary time, now minus old_timestamp may not come out as exactly 0.05. So for each row I rewind the fake clock to zero with time.advance(-time.now()), set director.old_timestamp to that zero, and then advance by the gap. The difference is then the limit to the last bit.

Acceptance is judged by counting the "add_new_range" messages. This probably relies on the fixture clearing them between rows, or on the rejected rows posting nothing; that still needs a look. A SCOPED_TRACE naming the line and the gap makes a failing row easy to identify.